Several PDF tests repeat the same three steps. Each one extracts the text from the generated PDF, strips the trailing line feeds and form feeds that pdftotext appends, and compares the result with the input text. This duplicated trimming makes the tests noisy and easy to get subtly wrong. I want one shared test helper that returns the extracted text already trimmed, and I want these tests to use it.

Today each test calls ExtractPdfText, which runs pdftotext and returns UTF-8 in which lines end in LF and pages end in a form feed. Each test then erases everything after find_last_not_of("\n\f") and appends a single "\n" before comparing with the source text. The same pattern appears in the parameterised BeyondBmp test, the private-code BeyondBmp test, and the EmbeddedSubset test. In one of them the local is called text and in another extracted. That is the kind of copy-paste that drifts.

I will add a sibling to ExtractPdfText in the shared PDF test helpers, with a one-line comment in the header that says it drops the closing line and page ends. I am not changing ExtractPdfText itself, because other callers may want the raw output with its form feeds. The trim behaviour stays exactly as it is. If the text consists only of newlines and form feeds, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string, just as before. The call sites become single EXPECT_EQ lines that still append "\n", so the assertions check the same thing. No new test is needed. The existing round-trip tests should pass unchanged, and that confirms the helper matches the inline code. Other test files probably repeat the pattern and are worth a look.